The empty sample machine is meant to be a realistic restore target, but it has no Firefox at all. A real user restoring onto a fresh PC usually has Firefox started once, with its own default-release profile and bookmark database already there, so restoring Firefox bookmarks never meets an existing profile or file in tests. The full sample machine also lacks the SQLite companion files that a live Firefox profile keeps beside its bookmark database. Its Lookeen reading file also sits in the wrong folder. Both machines should mirror what users really have.

Today `AddCommonFiles` gives the full machine one Firefox profile, k3v9x2q1.default, with only `places.sqlite`, plus a second profile with `Bookmarks.html` and a `profiles.ini`. `BuildEmptyMachine` writes an empty MAPI profile and the Outlook 2010 installation and nothing else. So there is no Firefox on the target side. Any restore of Firefox bookmarks into the empty machine runs against a clean slate. It never has to deal with a `profiles.ini` that already exists or a `places.sqlite` already in the way. The loader's handling of existing files is exactly what is being reworked around `PutExistingFileAside` and the trash fallback, so the sample data needs to exercise it.

For the empty machine I want Firefox as it looks after its first start. A modern Firefox writes an `[Install…]` section naming the default profile and marking it `Locked=1`, plus `[General]` with `Version=2`. Its single profile is named default-release. I also give that profile a `places.sqlite`, so there is a real file for a restore to put aside. I keep this in a separate `AddNewFirefox` function rather than reusing the `firefox` block in `AddCommonFiles`. The shape is different, with a different profile name, an install section and no HTML profile. Sharing code would blur two distinct real-world states. In `BuildEmptyMachine` I call it before `AddOutlook2010` and store the result, so a Firefox failure cannot skip the Outlook installation, and the other way round. Inside the function the database is written before `profiles.ini` for the same reason: `&&` must not short-circuit either write.

On the full machine, a Firefox that was running or closed uncleanly leaves `places.sqlite-wal` and `places.sqlite-shm` next to the database. Recent bookmark changes may live only in the WAL. A backup that ignores it probably loses data, and a restore that leaves a stale WAL beside a new database is risky. Adding both files to the sample makes any test of the bookmarks category see them. Whether the category picks them up still needs a look in the category code.

The Lookeen entry is simply inconsistent. The file is written under `Readings\` while a separate call creates an empty `Reading` folder. I move the file into `Reading\` and drop the folder call, since writing the file already creates its folder. A test or expectation that counted the empty folder, or looked for `Readings`, will need updating.

Tests should pin down several things. The empty machine now holds `profiles.ini` and the default-release `places.sqlite`. A Firefox bookmarks restore into it finishes, and the existing file is put aside by the existing-file mode rather than silently overwritten, which the new `RestoreIntoProfile` helper is suited to check. On the full machine, the WAL and SHM files should be backed up together with the database, and the Lookeen reading file should be found under `Reading`. The header comment describing the empty twin also has to mention the once-started Firefox.